The start-up benchmark documents itself only in a comment at the top of its source. Its one argument, the number of pairs, is read loosely: anything that is not a number quietly becomes 1, and nothing rejects stray arguments. Running it with --help does nothing useful. When QT_QPA_PLATFORM is unset, it silently picks xcb or offscreen, so a user can get offscreen figures without knowing that no window system took part. The benchmark should describe itself and its argument on --help, reject bad input, and say on stderr which platform it chose and why.

Today main reads the pair count as std::max(1, QByteArray(argv[1]).toInt()), with 25 as the default. A typo therefore gives one pair instead of an error, and a user who asks for help gets a run. Everything the tool does and prints is described only in the header comment, which a user running the binary never sees. The platform choice has its own problem. If QT_QPA_PLATFORM is absent, the code inserts xcb when DISPLAY is set and offscreen otherwise, and says nothing either way. Offscreen start-up times leave the window system out entirely, so they can mislead.

The other benchmarks are moving to a shared BenchArguments helper, so this one should use it too rather than a bespoke parser. I construct it with the tool's name and a help text. The text describes the two programs started in turns, the uncounted warm-up pair, and what is timed and printed: median times in ms, median resident memory in MB, their ratios, and the median of the per-pair ratios. I declare a single "pairs" number defaulting to 25 with Count::One, then call readOrExit before QCoreApplication is built, so --help and bad input exit early. After that, pairs comes from arguments.numbers().constFirst(). Whether the helper refuses zero or negative counts, the way the old max(1, …) did, still needs a look in BenchArguments. Given Count::One, a single value is probably guaranteed.

The header comment shrinks to a pointer at --help, so the description lives in one place and cannot drift from what the binary says.

The platform logic moves into a small choosePlatform(QProcessEnvironment&) in the anonymous namespace. It keeps the same decision: respect an explicit QT_QPA_PLATFORM, otherwise use xcb with DISPLAY or offscreen without it. It also writes a line to stderr saying which one it chose and why. With a display it names the display value. Without one it warns that no window system takes part and suggests running under Xvfb. Stderr keeps stdout's results clean for anyone parsing them. I considered a shared BenchPlatform::offscreenUnlessNamed like bench_onlinecost uses, but that sets the benchmark's own environment to offscreen. This tool needs to set the child processes' environment and to prefer xcb when a display exists, so a local function fits better. The edge case is an explicitly set QT_QPA_PLATFORM: the function returns silently, since the user already chose.

bench_startup_bare gets its own --help the same way, and nothing else here changes. A check should confirm several things. --help prints the text and exits without starting any children. A non-numeric or extra argument is refused. With no argument, 25 pairs run. With QT_QPA_PLATFORM unset, exactly one explanatory line goes to stderr, and it names xcb or offscreen correctly according to DISPLAY.